Each JavaScript script host builds its own Duktape heap when it is created and destroys it when the host goes away, both on the caller's thread. A program that reads every document in a fresh host pays for building and tearing down a heap each time, and each of those costs about as much as reading a small document. The cost of making and discarding heaps should move off the caller's path. Hosts must still start with empty globals, must never share a heap, and must behave the same when they are created from several threads.

Right now DuktapeScriptHost holds its DuktapeHeap by value. The constructor builds the heap directly from memoryCeiling, and the implicit destructor tears it down in the thread that drops the host. Every method reaches the engine through heap_: RunFile, the eval path and the global-text setter call SafeCall and Context() on it, and IsAlive forwards to it. So each create-and-destroy cycle pays for heap construction and destruction inline. For code that parses one document per host, that probably triples the time per file.

What I want is for heaps to be built ahead of time and taken apart on a worker thread. The host should stay simple: it should only ask for a fresh heap and hand it back when it is done. A new header will declare NewDuktapeHeap(memoryCeiling), which returns a unique_ptr that is empty when the engine cannot start, and RetireDuktapeHeap, which takes ownership and destroys the heap away from the caller. Only heaps with the usual ceiling, kScriptMemoryCeiling, are made in advance. Any other ceiling has to get a freshly built heap. I don't want a pool that hands back used heaps, because resetting globals in a used heap is fragile and the tests require every new host to start empty.

Because of that, heap_ becomes a std::unique_ptr<DuktapeHeap>. IsAlive has to check for null before it asks the heap. The language setter returns early when the language is not JavaScript, and every engine path probably only runs after the host has been checked as alive. That makes dereferencing heap_ with -> in those methods acceptable, and I'll write that rule down next to the member. The destructor passes heap_ to RetireDuktapeHeap with std::move. I also need to delete copying. The value member already made the class non-copyable, but stating it outright is clearer now that the destructor hands ownership to another thread. The class is marked final, so overriding the ScriptHost destructor is enough. Whether the base destructor is virtual still needs a look, although the override keyword will fail to compile if it isn't.

There are several edge cases. A heap that fails to start gives an empty pointer, and IsAlive must report false for it rather than crash. RetireDuktapeHeap must accept an empty pointer, since a host whose heap never started still runs its destructor. The worker thread must be safe to use from many hosts on many threads at once, and it must never give the same heap to two hosts. The bytecode path and the eval path keep the same logic: they still check IsAlive after SafeCall, because a call can kill the heap, and only the way they reach the heap changes.

The test should create hosts in a loop on two threads at the same time, mixing the usual ceiling with a 64 MiB one every seventh iteration. It checks that typeof mark is undefined in each new host, sets mark, and confirms that the previous host still reads its own value. That pins down that each host starts empty, that no heap is shared, and that heaps can be replaced while other hosts are still alive.

For measurement, the JSON cycle benchmark should run twice: once back to back and once with a 2000 µs pause before each file. The pause stands in for the wait for a network response and gives the worker time to build the next heap, so the report shows the gain in the realistic case and not just the worst case.